The hostile-client tests for the HTTP transport do not cover clients that lack the token, and they expect the wrong thing at the connection limit. Today a connection past the limit is closed without a word, so a legitimate client cannot tell it to wait and retry. A client without the token can hold a place for as long as it keeps sending requests that get refused. Such clients can fill the places meant for real users. A request refused on its head still has its body read against the shared budget. The tests should require that each of these stays bounded and that token holders are always served.

At the limit, the current test opens eight connections, has each send a GET that gets a 405, and then only checks that a ninth connection is closed within two seconds. An authorised client that runs out of places gets no answer at all; the socket just closes. The wider test file fixes idle, head and body deadlines through shortLimits. It has nothing that treats connections which never show the token differently from ones that have.

I want the transport to give a client that has shown the token an answer it can act on. The ninth connection should send its request and read a 503 with the body {"error":"too many connections; close some and try again"} and a Retry-After of 1, and only then be closed. I rename the test to fit. I also send each of the first eight requests straight after opening its connection. Each request then shows the token before the next connection arrives. Probably this stops the transport from treating those eight as strangers and giving one of them up.

Strangers need two bounds. The first is time. A connection that never presents the token should close at its own deadline, even if it stays busy with refused requests, so a reset-on-activity idle timer is not enough. I add an unauthorisedTimeout to Limits and set it in shortLimits. The test raises idleTimeout to thirty seconds so only the new deadline can explain the close. The test sends a bad bearer token in a loop. Each reply must be a 401, and the connection must close at no less than the deadline minus 100 ms and before the deadline plus a slack. A session holder opened first must still get a 200 afterwards. The second bound is count. I cap strangers with maxUnauthorised and choose to close the one silent longest rather than refuse the newcomer. Refusing the newcomer would let four idle strangers block a token holder's new connection. The test opens four in order with short sleeps and then a fifth. The first must close and the other three must stay open, and pings on the session stay fast.

Refused heads are the third case. When the Host, the token or the Origin is wrong, the refusal (403, 401, 403) should go out before any body is read. For a 1 MiB body the answer carries "Connection: close" and the socket closes. The test then sends a full 1 MiB ping from the token holder under a 1 MiB maxBodyBytesInFlight, which checks that none of the budget was held by the refused requests. A small body is different. From the other file, the transport reads and drops a refused body up to a limit, so that closing with unread bytes does not reset the connection and lose the answer. The connection then stays usable. For that case the test expects no Connection header.

The awkward edge is a small body that is itself a well-formed request, here a DELETE carrying the session id. I send the head plus ten bytes, read the 403, then send the rest and a real ping. The next answer must be the ping's 200 with {"jsonrpc":"2.0","id":1,"result":{}}. That proves the body was dropped, not parsed, and that the session survived. A small withHost helper builds the POST with a chosen Host.

The transport itself needs the new Limits fields, the 503 path, the stranger deadline and eviction, and the early refusal with draining; those live elsewhere. In this file I also scale the two-second waits by kSlowdown, and I update the header comment to mention strangers and that the program's own limits are tested separately.